The test files that launch the real client as a child each repeat the same fork/execl code, and the same SIGKILL-then-waitpid code to end it. This copying has spread across several places. The launch and the kill should each live in one shared helper so every test does them the same way.

Right now Machine::Start in this test file forks, runs the command through /bin/sh -c with execl, and calls _exit(127) if the exec fails. Machine::Kill sends SIGKILL and then waitpid with a status variable. The recovery tests carry the same blocks inline, in KillAt, the wizard test and the inotify copy test. Some of those pass nullptr to waitpid and others pass a status. That drift is the reason to gather the code into one place. The shared kltest header already quotes commands for /bin/sh and reads files, so it is the natural home. I'll add start_shell and kill_child there, inline, with the signal, wait and unistd includes.

Here Start and Kill become one-line calls to the helpers, and the interfaces stay as they are. In KillAt, the waitpid with WUNTRACED has to stay in the caller, because only the launch and the kill are shared. The behaviour must not change: a failed exec still exits 127, and the kill still reaps the child so it doesn't become a zombie. No new test is needed. The existing recovery and update tests should simply pass as before.